When a level or blueprint fails to save, the only explanation is a line on standard error ("<path>: not written: …"). A caller that has to tell the user why the save failed, such as the level save path, only gets false back. That is not enough for someone working in the editor who never sees the terminal. The reason for a failed write should be available to the caller in the same words as the error line, so it can be shown. Existing callers that don't care should behave exactly as before.

Today writeFileSafely reports failure in three places. The target is not a regular file, taken from FileReader::notRegularReason. The temporary file beside the target cannot be created, and strerror of errno is appended. A later step fails, and the failed step's name plus strerror is printed. Each place writes "<path>: not written: <reason>" to std::cerr and returns false. writeJsonFile just forwards to it. The reason text exists only inside those stream expressions, so no caller can recover it.

I'll add an optional std::string* failure, defaulting to nullptr, to both writeFileSafely and writeJsonFile. A local lambda will print the same cerr line and, when failure is non-null, store the reason. That keeps the printed text and the stored text identical by construction, and the three branches collapse to one return each. The "Failed to open:" line on std::cout for the temporary-file case stays where it is. An out-parameter fits better than changing the return type, because every existing caller keeps compiling and behaving the same. On success the string is left untouched, so callers should only read it after false.

LevelFile::save also needs a failure parameter that it threads through to writeJsonFile. Its declaration and the code that shows the message to the user also need a look. Tests should pin down a few things. The failure string equals the stderr text after "<path>: not written: " for a FIFO target. It is filled when the temporary cannot be created, such as in a read-only directory. It stays unchanged on a successful write. Passing nullptr still prints the line.